On sites where every page links to the same menus, indexes and neighbours, the analysis thread hands each of those addresses to the main thread again and again. The main thread then looks each one up in the seen-address list only to throw it away, and that repeated work costs more than the links are worth. Addresses already handed over should cost the main thread almost nothing. A stop or a clear of the seen list must still leave nothing lost.

Today the analysis sink collects every admitted record in a batch of up to kBatchSize and posts it to the main thread. There, AddFoundRecords passes each record to AddRecord, which checks the seen-address list. The analysis thread already keeps a per-thread NormaliseMemo of addresses it has worked out. I can mark in that memo's Outcome that an address was handed over. A repeat can then go in a separate "known" part of the batch, and the queue can skip it without a lookup.

The hard part is knowing when "handed over" stops meaning "seen". StopAll and StopProject can drop records unseen, and ClearSeen forgets everything. So the queue gets an atomic seenGeneration_, bumped in those three places. In the stops it goes up before stopping_ is set. The memo stores the generation in which it handed an address over, and the batch records the knownGeneration of its known records. On the main thread, AddFoundRecords queues the found part as before and queues the known part only if the generation has moved on. If the generation changes while the sink is still filling a batch, the older known records go back into found. The memo only knows the last Normalise result, so I track last_ and reset it on every call and in Prepare. The address must still match record.URL, because the record may have been changed after normalising.

AnalysisFinished and TakePending now carry the whole batch type. Tests should cover these cases: a repeat address within one generation is skipped, a repeat after ClearSeen or a stop is queued again, an address changed after normalising is never treated as known, and records keep their order.